Marking readings with a negative power of ten come out slightly off. The EIA-96 code 68X gives 49.900000000000006 instead of 49.9, and capacitor codes such as 399 are affected too. Every marking value should be the double nearest its decimal value, so that JSON output and comparisons show clean numbers.

Three places each compute value × 10^n on their own. The letter-code file has `TimesPowerOfTen` backed by a `PowersOfTen` table. The CLI has a loop-based `TimesPowerOfTen`. The markings file has `PowerOfTen`, which returns 1/p for negative exponents, and its callers multiply by that. `Eia96Multiplier` also multiplies by literals such as 0.1 and 0.01. Those fractions are inexact, so the multiply rounds a second time and 68X lands on 49.900000000000006. Dividing by an exact power rounds only once.

I'll put one `TimesPowerOfTen` in numbers.h/.cpp that divides for negative exponents, and delete all three copies. `Eia96Multiplier` becomes `Eia96Exponent`, returning an int. The loop builds the power exactly up to 10^22, which covers the small exponents these callers use. It also drops the table's `at()` bound and its throw. Tests should check 68X→49.9, 01Z→0.1, 10R→1.24, and capacitor codes 399, 228 and 479, including the 8 and 9 multipliers.